PrizeTables and PeriodDraws each keep a copy of database rows and decide for themselves, with their own stamp and loaded flag, when that copy is stale. The logic is duplicated and can drift. Both caches should follow database changes in one shared, consistent way.

Today PrizeTables keeps a mutable ChangeStamp and a loaded_ flag. Amounts() calls Reload() when it has never loaded or when cnx_.Stamp() differs from the stored stamp. Reload() clears loaded_, takes the stamp, reads listegain into amounts_, then records the stamp and sets loaded_. LoadPrizeAmounts() always calls Reload(). PeriodDraws::Refresh() repeats the same bookkeeping around byType_. Because loaded_ is only set after a successful read, a query that throws leaves the copy marked unloaded and the next call retries. That behaviour must survive the move.

I am moving the stamp handling into DatabaseCopy, which is built from the connection and takes a reader callback. KeepInStep(read) runs the reader only when the copy is stale. A second argument of true forces the read, which is what LoadPrizeAmounts needs. Each class then keeps only a plain Read() that fills its data. In PrizeTables the DatabaseCopy member is mutable because Amounts() is const. I chose this over a base class so the two classes stay separate. Tests should check four things: the copy reloads after another write, it does not reload when nothing has changed, a forced load always reads, and a failed read is retried.